The persistence tests check the registered blocks and the cloud-backed save file only in isolation. Nothing exercises the path the game really takes: prepare the blocks, load the image from the cloud, save progress into the current image, then load it again on a fresh start. A break where the two meet, such as a size or layout-signature mismatch or the wrong buffer being saved, would pass every existing test. I want a test covering that whole round trip. It should also show that a build with a different layout refuses an old record and keeps its defaults.

Today the registered-blocks tests stop at `saveAll` and `loadAll` against an in-memory `BitBuffer`, and the cloud-file tests drive `SteamCloudFile` with a hand-made image and a fixed signature. The seam between them is untested. That seam is the value of `Persist::getTotalSize()` and `getLayoutSignature()` being handed to `SteamCloudFile::load`, and the game copying a `saveAll` image into `SteamCloudFile::getData()` before calling `save`. I am adding one test next to the existing registered-block tests that walks that sequence with the real registered blocks (`g_slot`, `g_counter`).

I am not building a separate fixture. The pieces already exist: `StoreDirectory` and `platform::store::init(480)` give a store, and the cloud-file support header provides `waitForCloudFile`, `storedRecord` and `decodeIndependently`. I pull those headers in just above the new test so the earlier tests in the file are untouched. The sleep function is swapped for a no-op so any waits inside the cloud file don't stall the run, and it is reset to `nullptr` at the end.

The sequence has several steps:
- Prepare a default image and load from the cloud, expecting completion status 0.
- Change `g_slot[0]` to 99 and `g_counter` to 7, then call `saveAll`. The size must equal `getTotalSize()`, otherwise the memcpy into the cloud buffer would be wrong.
- Copy the image in and save.
- Decode the stored record using only the signature and size, and compare it byte for byte with what `saveAll` produced. This proves the record is readable without the cloud file's in-memory state.
- Simulate a new start by loading the defaults back, and check `g_slot[0]` is 10 again. Otherwise the later check of 99 could pass by accident.
- Load from the cloud and feed the result to `loadAll`, expecting 99 and 7.

One edge case is layout drift. Loading with `signature + 1` should finish with status 5 and leave `getData()` equal to the default image, not the stale record. The test should pin both the status and that byte equality.

Finally, the test resets the blocks to their defaults with a fresh `BitBuffer`. This matters because `g_slot` and `g_counter` are shared globals, and later tests in this file probably assume the defaults.